Exporting a large grid to XLSX or CSV from its context menu gives no sign of how far it has got, and the user cannot stop it. A long export should show its progress and allow cancelling. A cancelled export should leave no file and no success message.

Today exportGrid asks for a path through the dialogs service and remembers the folder. It then calls exporting::exportView in a single blocking call and reports success or failure from the ExportOutcome. The writers go row by row into a temporary target and commit only at the end, so there is already a natural place to report rows and to give up. Nothing is left under the chosen name as long as the temporary is not committed. I am letting exportView take an engine::WorkProgress and passing it down to writeCsv and writeXlsx. They report after each data row and stop when the handler returns false. ExportOutcome gets a cancelled flag so that a cancel is not mistaken for a failure with an empty detail.

On the UI side I am building a Progress sized by grid.view().rowcount() and passing a lambda that forwards done to progress.step. The total argument is ignored because the dialog already knows it. When outcome.cancelled is set, exportGrid returns false before any acknowledgement or error message. Tests should check several things. A handler that refuses partway leaves no file at the path, for both formats. The outcome reports cancelled and not ok. The default empty progress still exports everything.